Once a mini-game has been decided and its result picture is showing, touches and tilts still reach the stage. A late tap can turn a time-out loss into a win, show a second result picture, or keep a won stage going. What is wanted is that a shown result stands: the stage is counted once, exactly as first decided, whatever input arrives afterwards.

The plant-tree player tests currently build on input staying live during the result picture. At level 1, plantThemAll runs the stage until the time-out decides it as a loss. It then taps the last tree and expects a win with two result pictures. TapsAfterAWinGoOnPlantingWithoutOverrunningTheSlots taps 40 times at level 3 and expects 40 trees, a counter of "-15" and treesKept capped at kTreeSlots. Both describe the very behaviour I am removing. The hamburger, card-speed and phone-number helpers rely on the same thing: trays judged past the order's slots, a second card tapped after the match, a wrong key and then the full number.

I would rather stop input at the moment of decision in the shared stage flow than guard each stage separately. A per-stage guard would be easy to miss in one of sixteen stages. The shared parameterised test should pin this down for every stage, both won and lost first. It taps a grid over the whole screen and tilts the device every way, then expects one result picture, Life unchanged on a win or down by one on a loss, and Totaltime equal to the layer's current time. Here, plantThemAll loses its level-1 detour and its picture count, and the slot-overrun test goes, since taps after a win should no longer plant anything.